Each benchmark builds its test window the same long way. It creates a temporary folder, points LUMBRADO_TEMP into it, writes a Vistoral.ini, constructs Form1, wires it, and calls StartUp with a 1920×1080 screen at 15 twips per pixel. This setup is copied into at least two benchmarks, the operation-step benchmark and the RefreshDisplay benchmark, and they differ only in the ini text. Any fix or tweak has to be repeated in every copy. The benchmarks should share a single setup, with each one supplying only its own config contents.

Today the Bench struct in the operation-step benchmark owns a QTemporaryDir, a ProgramValues and a unique_ptr to Form1. Its constructor sets the temp variable, writes the five empty sections plus "0=bmp", builds and wires the form, and runs app::StartUp with a fixed StartUpEnvironment. The Setup struct in the RefreshDisplay benchmark does the same thing, writing just "fin=*\n". That is two copies of the same fragile sequence, and it would need a third for any new benchmark.

I am moving that sequence into a shared base in a bench header, bench::BenchWindow. Its constructor takes the ini text, and it exposes folder, program and form under the same names, so the derived code that uses folder.filePath and program.workingPath keeps compiling as it is. I prefer inheritance to a helper function that returns a struct because member order matters. The temp dir has to exist before the form is built and outlive it, and a base class keeps that lifetime in one place. The derived constructors then run after StartUp, which is the same order as now. The includes of app/start_up.h and app/wiring.h become unnecessary in both benchmarks, and the ini comment stays next to the string it describes.

I still need to look at the remaining benchmark sources for the same block and check that the build picks up the new header. A test should pin down that both benchmarks still start the window with the same environment and config, and that photoPath and the working file are written to the same locations.